A repository with new, untracked files can be reported as clean when the user's git configuration hides untracked files from status (for example status.showUntrackedFiles set to no). New work then reads as committed. The check should count untracked files whatever the configuration says.

Right now repository_answer runs git status with --porcelain and --ignore-submodules=dirty. It returns Answer::Changed if the run did not finish cleanly or if the trimmed output is not empty. The trouble is that git reads status.showUntrackedFiles from config. If a user or a system config sets it to no, untracked files never appear in the porcelain output. A folder holding only new files then looks clean. I want the verdict to depend on the working tree, not on a display preference. So I pass --untracked-files=normal explicitly, since a command-line flag overrides the configured value. I prefer normal over all: normal lists an untracked directory as a single entry, and that is enough to make the output non-empty. It also keeps the output short, which matters because long listings get cut.

The submodule handling stays the same, and the output is still only checked for emptiness. The fake-git test that checks the exact first three calls has to expect the new argument order: --porcelain, then --untracked-files=normal, then --ignore-submodules=dirty. It would also be good to have a test where config hides untracked files and a new file still yields Changed.